Several test files each define a helper called `describe` that formats a different record type (stairs, network closets, lifts) for comparison. The shared generic name is hard to search for and leaves these helpers open to clashing or confusing overloads. Each helper should have a name that says which record it formats.

In this stairs test, an anonymous-namespace `describe(const StairsRecord&)` turns a record into text: start position and direction, then end position and direction. `expectStairs` walks every slot up to `stairsCapacity`, compares `describe(mission.stairs[i])` with `describe(want)`, and falls back to an empty `StairsRecord{}` past the end of the expected list. The closet and lift tests use the same name for their own types. Each copy is file-local, so they are probably fine today. But if sources are ever compiled together, or a header brings in another `describe`, overload resolution gets murky. Searching for one of them also turns up all the others.

I'm renaming to `describeStairs` rather than overloading on purpose. A type-specific name makes each call site clear and cannot collide. The body and the comparison logic stay as they are, and only the two calls in `expectStairs` need updating. The closet and lift helpers get the same rename to `describeCloset` and `describeLift`. The existing assertions already cover the behaviour, so no new test is needed. The suite just has to build and pass unchanged.